When code misuses a Connection, the errors collection loses what the database last said. Misuse here means calling Execute, BeginTrans, CommitTrans, RollbackTrans or OpenSchema while it is closed, reading rows from it while closed, or calling Open while it is already open. These faults are reported as if the driver had raised them, with a SQLSTATE, and whatever the database reported before is lost. They are the caller's mistake, not the database's. They should still raise the same error numbers and Spanish messages, but leave the errors collection showing what the database last reported, so diagnostics stay truthful.

Today every guard in Connection that catches misuse builds its error with layerError, passing a failure code, a SQLSTATE and a message, and hands it to fail. The helper closedConnection returns such an Error with "08003". Open builds one with "HY010" when d->backend already exists. openRows builds one with "08003" and failure::ConnectionUnusable. Errors from the backend itself go through guarded(d->errors, ...), which is probably what fills the errors collection. The misuse path carries a SQLSTATE as if a driver had produced it, so it probably lands in the same collection and replaces the database's last report. I still need to check fail and layerError to be sure.

The cause is that these checks are dressed as database errors. A closed or already-open connection never reached the database, so nothing should be recorded as a database report. What I want is for these checks to throw a RuntimeError with the same failure code and message and no SQLSTATE, leaving d->errors untouched. The error number and message the caller catches stay as they are. Only the side effect on the collection goes away.

I also considered keeping closedConnection as a factory that returns an error and changing only what fail does with it. But fail is shared with genuine layer errors, such as the missing-transaction cases in CommitTrans and RollbackTrans. Those carry "25000" and I mean to leave them as they are. So the split belongs at the call sites. I turn closedConnection into a function that throws and mark it [[noreturn]]. Then each guard reads as a plain call, and the compiler knows control never falls through to the d->backend dereference that follows. Open and openRows throw inline, because each has its own failure code and message. I add a short comment at the helper and at Open saying why the errors collection is spared, so nobody later "fixes" it back to layerError.

There are edge cases to keep in mind. Open has to throw before it resets connectionString and transactionLevel, and it does, because the check comes first. After Close, whatever the last backend error was should still be readable from the collection. Whether Close itself clears the collection is a separate question I need to check rather than assume. RuntimeError needs a constructor that takes a failure code and a message. That constructor probably exists, since other code throws it, but I have to confirm its signature.

Elsewhere, callers or tests that inspect the SQLSTATE of these misuse errors, or expect them to show up in the errors collection, will need a look. Code that catches them only by error number should be unaffected. The Spanish messages are kept word for word.

Tests should pin down a few things. Provoke a real database error, then call Open again. It should throw failure::ObjectOpen, and the collection should still hold the earlier database error with its SQLSTATE. Close the connection, then call Execute, BeginTrans and OpenSchema. Each should throw failure::ObjectClosed with the closed-connection message and leave the collection unchanged. A row read on a closed connection should throw ConnectionUnusable in the same way. CommitTrans without BeginTrans should still behave as before.